The tab pages and the quick-add window place captions and fields by hand: they follow the window width by fixed pixel offsets and nudge controls right so translated captions do not overlap. This is brittle across languages and fonts. Controls should be placed by layouts that adapt on their own.

Today this header declares fitCaptions, setBaseLeft and keepRowGaps. fitCaptions resizes every QLabel to its sizeHint and then calls keepRowGaps. keepRowGaps groups direct children into rows of 26 pixels by their vertical centre. It sorts each row by a stored "baseLeft" property and pushes each control right when the one before it reaches there, keeping a 4-pixel gap around captions. The pages call fitCaptions after setup, on language change and when the Update page enters delete mode. followClientWidth sets base lefts from hard-coded offsets from the client width. This approach breaks whenever a font or translation differs from the design, and every page repeats a similar offset table with its own numbers.

I am moving the forms to Qt layouts, so label sizing and spacing come from the layouts. The pages call growWithFont instead. The quick-add dialog uses SetFixedSize on its layout in place of setFixedSize, which fixes it to whatever size the layout needs. Once no caller uses them, I can drop these three declarations and their definitions, along with the kRowPitch and kCaptionGap constants. I could patch more offsets instead, but that keeps the brittleness. Still to check: the .ui forms really carry layouts, no other page calls the removed helpers, and any base-class followClientWidth declaration is gone or unused. A test should switch language and delete mode and confirm that no two controls in a row overlap.